The restart-pending note's tooltip only comes into being the first time the note appears, and the common controls are loaded in the middle of a session. The tip should exist from the start, with common controls ready before the window builds its controls.

Right now ShowRestartPending calls AddRestartPendingTip the first time the "lbAlt" label is shown. That call loads the bar classes with InitCommonControlsEx and then makes the tooltip window. The comment says the delay spares a window that never shows the label about 3 MB of working set at start. The cost is a second path that builds controls late. The tooltip's existence then hangs on tooltip_ being null, and the window is half built until the label first appears. I accept the memory cost so that the setup is predictable.

I will initialise the common controls once in wWinMain, right after CoInitializeEx and before the window is constructed, using ICC_WIN95_CLASSES so the tooltip class is covered. The tooltip creation then moves into CreateControls next to the accessible names. It should use the instance handle that function probably already has, which needs a check. ShowRestartPending only toggles the label. AddRestartPendingTip and its declaration go. A test should confirm that tooltip_ is set once construction finishes, and that showing or hiding the label never makes a second tooltip.